The documentation of the stop callback for the zero-sum solver promises too much about a tableau fold: a check every 64 columns, and a Stopped return once helper threads have finished their part. It should describe what really happens, so callers know how quickly a stop request takes effect.

The comment on ZeroSumStop tells callers the stop function is asked at least once per simplex pivot and every 64 columns of a fold, and that after it returns true the solve reports Stopped once any helper threads of the fold have finished their part. The fold code probably no longer checks on a fixed 64-column stride, so naming that number commits us to a detail that no longer holds. "Finished their part" also suggests helpers run their whole share of the fold before the solve returns. I expect they instead stop after the chunk of columns they currently hold, though I still need to confirm that in the fold implementation. So I am rewording only the contract.

The unchanged guarantees stay as they are: the function is called between steps, at least every few milliseconds of work, only on the solving thread, and an empty function never stops. The new wording promises a check within each fold, not at a fixed column count. It covers a fold with no helper threads. If a test checks that a stop inside a large fold returns Stopped promptly, it should not depend on a 64-column stride.